When a batch of many REST requests runs, every request gets its own transfer handle up front. Over HTTP/1.1 most of them just sit in the client's queue, each holding its buffers, and idle handles pile up afterwards. Large batches should use memory in proportion to what actually goes out at once. Every reply, and the progress reports, must still reach the right request.

Right now run() creates a TActive for every request before anything is sent. wait() then drives curl_multi_perform until running reaches zero, reports progress against _active.size(), and keeps everything alive to the end. The connection cap for each host only limits sockets, so the extra handles wait inside libcurl with their buffers. giveBack also keeps every handle it receives. I'd rather not create all the handles and let libcurl do the queueing. Instead each run tracks its requests, a next index, a finished count and a limit. The limit is kMaxHostConnections for plain HTTP and kMaxStreams if any URL is https, since that may multiplex. topUp starts requests up to the limit. collectFinished reads the done messages, and only after that erases the finished actives, because the message data belongs to the multi handle. The loop now ends when active is empty, not when running reaches 0. Progress has to count against requests.size(), and giveBack should free any handle beyond kMaxHostConnections idle ones.

The edge case is running hitting zero while actives remain. That case needs explicit handling. A test should send 30 GETs to a loopback server and check that each reply matches its own path. It should also check that progress goes 1..30 with a total of 30, and that no more distinct remote ports than kMaxHostConnections are used.